When ALSA MIDI output sends a message, the send counts as done as soon as the bytes sit in the kernel's buffer, not when the unit has taken them. A slow unit, such as USB-MIDI at the DIN rate, can still be receiving a write message for over a second after the send is reported done. The owner then starts waiting for the unit's answer too early. A unit that stalls or is unplugged mid-message can also leave bytes queued, so closing hangs in the kernel's drain for seconds. A send should finish only when the unit has the last byte. A stalled, cancelled or unplugged send should end promptly, leave nothing queued, and let close return at once.

Today `AlsaMidiOut::Write` pushes the message into the rawmidi stream and returns once the kernel has accepted it. The existing tests describe exactly that. The large-SysEx test only checks that at most `RAWMIDI_BUFFER_BYTES + 512` were still on their way when Write returned. The kernel-buffer test writes two whole write messages into a pipe nobody reads, and both succeed. Because the buffer is sized to hold a whole write message, a send of that size practically never waits for the unit at all. "Done" therefore means "queued", which is wrong for anything that times an answer from the moment of sending.

The owner's wait for the unit's answer assumes the bytes are already with the unit, so an early done eats into that budget. There is a second cost. Any bytes left in the kernel when the device closes are drained by the kernel, and per the comment I'm writing, that drain takes 10 s when the unit has stopped taking data. So the fix has two halves. After the last byte is written, Write keeps going until the kernel reports nothing pending. Every path that gives up must throw the remainder away rather than leave it for close.

The obvious call would be a blocking drain, but it can neither be cancelled nor bounded by our stall limit. Instead I'll give the rawmidi io abstraction two more operations: `Pending()`, how many bytes the kernel still holds, and `Drop()`, which discards them (probably backed by rawmidi status and drop). Write polls `Pending()` under the same cancel flag and stall limit it already honours. On cancel, on running past the stall limit, and on an owner's reset, it calls `Drop()`. A stall now returns `MIDIERR_NOTREADY` even when the bytes all fit in the buffer. A device that vanishes mid-write returns `MMSYSERR_NODRIVER`, marks itself lost, and refuses further writes without touching the device. Every io implementation needs the two new methods, including the logging fake, where `Drop` records a "drop" call. The fd-based io used with pipes probably needs a real pending count too, so the pipe tests keep meaning something.

The edge cases I care about are these. A stall with bytes already written, where the limit must still fire. An owner's reset while the message is fully written but not taken, where the header must not be done before the reset. An unplug while the kernel is still accepting bytes. An unplug after the unit has taken some bytes. In the two stall cases I expect at least one drop, nothing pending at close, and a close under 100 ms. A lost device must not be counted as having taken the message.

For tests, I'll add a device model with a configurable take rate, buffer size, and a point at which it disappears. It exposes bytes written, bytes taken, the time of the last byte taken, the number of drops and what was pending at close. The key test sends 6, 180 and 40 bytes at 3125 bytes/s and checks that after each Write the taken count equals what was sent, and that Write returned no earlier than the last byte was taken, with no drops. A table of stuck cases runs through `OutputDevice` to check done, lost, close time and pending-at-close. A separate test checks that an unplug mid-write yields `MMSYSERR_NODRIVER`, stays lost, and writes nothing past 2000 bytes.

The existing tests change to match. The large-SysEx reader publishes its byte count as an atomic, and after Write the test asserts that the reader has already taken the whole message. The kernel-buffer test becomes a single write that fills the pipe with one message and then reports `MIDIERR_NOTREADY` after a 100 ms stall limit. The buffer-size test clears the call log after checking it, so later calls such as drops don't confuse it.